A log the window shows can be cut shorter, zeroed or rewritten in place by another program, and the window keeps showing it as it was. Today the log's figures (its report) are still read from whatever the file now holds. A save or a save-a-copy still puts the changed bytes under the new name as if they were the log the tab showed, even when the change lands while a copy is being made. Both should be refused with "changed on disk". A successful save should keep the tab tied to the log it showed, now under its new name.

Right now `readReport` goes straight to the file once it is closed. If the log was cut off it falls back to `statisticsOfRecords`, and otherwise it decodes the report block. It never asks `changedSinceShown`, so the figures can come from bytes the window never showed. `putLogAt` is the same: it closes the file, returns at once if the target already is the file, stamps the source and hands it to `LogFileMove::copy` or `move`. Nothing checks that the source is still the log that was shown, either before the copy or while it runs. A copy takes time, so a program writing during it leaves a target that holds neither the old bytes nor the new ones.

The shown state is now a kept `LogExtent::Judgment` in `m_shown` rather than a bare stamp, and `changedSinceShown` checks the size, the modification time and the bytes the judgment rests on. I use that same check at both entry points. In `readReport`, a changed log returns `freshStatistics()` instead of figures that are not its own. `changedSinceShown` has already raised ChangedOnDisk at that point. In `putLogAt` the check comes first, before the `isFileAt` shortcut, so that even a save that writes nothing does not pass changed bytes off as the shown ones. The refusal comes back as a `SaveResult` with the new `changedOnDisk` set. `saveAs` then must not raise CantSave on top of ChangedOnDisk, so it raises CantSave only when the save failed for some other reason.

For the window during a copy, `LogFileMove` now takes a `SourceUnchanged` callback, asked once the copy is whole and before it replaces the target. Here it compares `fileStampAt(from)` with the stamp taken before the copy. I could re-run the full `changedSinceShown`, but it reads bytes and belongs to the GUI state. A stamp is what cheaply tells whether another program wrote during the copy. When the copy reports `sourceChanged`, I set `m_foundChanged`, raise ChangedOnDisk and return the `changedOnDisk` result, without logging a system reason, since there is none.

After a successful put, the kept extent already moves to the new name when its stamp matches the source. The shown judgment has to follow the same way, so that the tab keeps reading the saved log. Both take one fresh stamp of the new file, because a copy has times of its own. If the source changed between the check and the move, the stamps do not match and `m_shown` is left pointing at the old name. A later `changedSinceShown` should then probably fail to hold for the new file name, so the tab reads none of it. That is wanted: the saved log is not the one shown.

Anything that writes the log itself starts afresh. `create`, `writeHeader`, `writeReport` and `remove` reset `m_shown` next to `forgetExtent()`, so the logger's own writes are never taken for another program's. `markShown` then judges the log anew.

Tests should pin down the call order inside `LogFileMove`. For a copy and for a move across file systems, the callback is asked after the partial file is written and synced and before the rename. A "changed" answer unlinks the partial file, leaves the target as it was and keeps the source. A plain rename asks nothing. On the swap-file side, I would want to check four things: a report read after an outside rewrite comes back fresh, a save after one is refused with `changedOnDisk` and without CantSave, a save onto its own name is refused too, and a clean save keeps the tab reading under the new name.